During a fast transfer, the task dialog gets a flood of progress reports from the worker. Each one does its own progress-bar update, link toggle and status change, so repaints pile up. Reports that arrive close together should be applied as one update. The cancel link should also take keyboard focus when it appears, so Space cancels the task.

Right now CommCallBack copies each report on the worker thread and posts its own queued lambda to OnCommProgress. A burst of reports becomes a burst of GUI events, each touching m_progress, the cancel link and the status text. My fix is to make the worker append each copied report to a mutex-guarded vector in the header. It posts a drain call only when the vector was empty, so there is at most one call pending. The drain swaps the vector out under the lock and hands the batch to one applying routine. That routine folds the actions: it takes the last bar value (a reset counts as 0), keeps m_linkShown current so ProgressFor sees the right state for each report, and takes the last status text. Then it writes each widget once. Throttling with a timer would add latency. Merging on the GUI side keeps ordering exact.

Edge cases: if the link is shown and hidden within one batch, nothing needs to change on screen. I also call setLinkShown when the visible state has drifted from m_linkShown. OnCommProgress should just send a single report through the same path. The header needs <vector>. Separately, setLinkShown gives the link focus when it shows, and Space on the focused, visible link cancels. Tests should check that a batch gives the same final bar, link and status as applying each report in turn, and that only one drain is posted per burst.